Decimal values such as numeric(p,s) with a non-zero scale, money and smallmoney are kept as floating-point REAL today, so sums, averages and comparisons can drift from the exact results the server gives. They should be held exactly, and every place where numbers meet has to respect how each side is held.

Right now sqliteColumnType maps numeric with a scale, money and float alike to REAL. Only numeric(p,0) up to 18 digits goes to INTEGER. Implicit conversions between any two number types are treated as free, and the Typed record carries no memory that a value came from a literal in the SQL. I am moving to a scaled storage. Decimals up to 18 digits become an INTEGER scaled by 10^s, with money and smallmoney scaled by 10^4. Wider decimals become a 16-byte BLOB. Once that is in place, two numbers of different types may no longer be held alike. A numeric(5,2) holding 7550 cannot simply be compared with an int holding 75.

So I declare sameNumberForm, scaledDecimal and heldDifferently in the internal header, and their definitions go next to typeText. They let needsConversion, CASE/IIF/UNION branch typing and the math built-ins ask one question instead of each repeating rules about family and scale. Comparing form together with scale is safer than comparing TypeIds. I also add a literal slot to Typed so that convertTo can rewrite a literal in place rather than wrap it in a runtime conversion.

Edge cases to test: numeric(p,0) up to 18 digits counts as plain. Unknown types never need conversion. Mixing text with a number still converts. IIF over an int and a numeric(5,2) must bring both branches to one form. Sums over money must stay exact.